The installer accepts a package that lacks the engine runtime, `qel-node`, or ships it as a non-executable file. Today it only insists on the program and the application library. Installing such a package leaves a directory that no longer counts as an installed application. That install can then never update again, so a user is stuck with it.

Refuse these packages the way a package missing the program or library is refused. The error should name the missing `qel-node` path. The runtime must be a regular executable file.

Right now `plan_tree` builds the tree a package would install and then checks two names at the top. It looks up the program and the application library (`kAppLibraryName`). If either is missing or is not a regular file, it fails with a message such as "the package holds no application library: …". The engine runtime gets no such check. A package can leave `qel-node` out, or ship it as a link, a directory or a plain 0644 file, and the install goes ahead.

That matters because, as I understand it, whether a directory counts as an installed application depends partly on `qel-node` being there. An update that drops or breaks the runtime would therefore leave a directory that the update path no longer recognises. It could never update itself back. So the runtime belongs with the program and library as something a package must carry.

I'll add a third lookup right after the library one, using `context::kEngineRuntimeName` so the name has one source. The condition needs more than the library's. The node must exist, be `Node::Kind::File`, and have mode exactly 0755. A runtime that cannot be executed is as useless as a missing one, so both fail with one message: "the package holds no engine runtime: "<top>/qel-node" is missing or not an executable file". This follows the existing wording so the three refusals read alike. I compare against 0755 rather than testing an execute bit. That relies on the plan probably normalising modes already, and the modes test expects executables at 0755, other files at 0644 and nothing special. I should confirm that normalisation happens before this check. If it does, the equality never sees setuid or group-only variants. A symlink or directory named `qel-node` fails on the kind test.

Most of the work is in the tests, because every fixture that installs "a valid package" now has to carry the runtime. `with_program` gains `qelora-desktop/qel-node` with content "new node" at 0755. `kProgram`, the expected tree lines for that base, gains "f qel-node=new node", which keeps the sorted order `program_and` relies on. Two tests listed "f qel-node=new node" among their extra lines. One is the test where a later entry replaces an earlier one, and the other is the administrator-step test. Both must drop that line now that `kProgram` supplies it, or the expected tree would name the file twice.

The size-cap test computes expected content as 400 + 400 + 11 + 11. That total must grow by 8, the length of "new node". Otherwise the cases around the exact content limit shift by eight bytes and test the wrong boundary.

For the refusal test, I'll add a `no_runtime` expectation beside `no_program` and `no_library`, plus two cases. The first holds only the program and the library, so the runtime is absent. The second holds a `qel-node` file at 0644, which pins down that being present is not enough and the file must also be executable. The refusal is checked against the short message that names the path, like the other two. The administrator-step test still checks that `install / "qel-node"` ends up at 0755 with no setuid bit, and that now comes from the base package. A package that replaces the old `qel-node` from `kOldTree` should still swap it for the new one.